The error alerts for failed disk writes (backups, restores, saves, bounces, WAV copies) print raw filesystem paths, and pattern saves even name the pattern's file, whose name is a long number that means nothing to the user. Folders and files in these messages should read the way the user would recognise them. A failed pattern save should name the slot and say which folder it is in. The cloud backup tests then need to expect that wording.

Today the messages build their text from path.string(): failedWriteText, showLibraryWriteFailure, restoreNotWrittenMessage, and the callers that quote the documents or data folder all do this. The tests check those same raw strings. So that every alert shows the same form, I am adding one shared helper in platform/foundation, shownPath, and sending every path through it. failedWriteText has to keep an empty path giving an empty file part, so the reason stands alone. showLibraryWriteFailure gets one special case: when the failing file's parent is the application pattern directory, it says "in <patterns folder>" rather than the numeric file name, because the slot already says which pattern it is. Any other path is still shown in full through shownPath.

In this test file, the cloud backup tests that check the refused folder, whether data or docs, and the "It is kept in" documents folder now build their expected text with shownPath. That way they pin the wording the user really sees, not an internal path. The cloud folder part of the full-tmpfs message still uses cloudDocs.string(). That message is probably built elsewhere from a raw path, and I should check it before deciding whether it also goes through shownPath. The other suites change the same way. Their pattern-save expectations now read "(in " plus the patterns folder.